The cleanup history keeps counting items as freed even after they have been put back from the Trash, so totals overstate what was removed. Stored history needs to remember that items were put back, and older history files must still load as they did.

Right now the JSON serialisation for CleanupOutcome writes and reads, along with its other fields, the status, an optional message and an optional trashURL, and no putBack flag. The struct is gaining a putBack flag that defaults to false, and the history store is gaining a markPutBack rewrite that sets it on trashed outcomes. Unless this file serialises the flag, every rewrite drops it. Totals based on keptFreedBytes would then count put-back items as freed again.

I write putBack only when it is true and read it only when the key is present, using json::optional and json::toBool. That is better than always writing a bool: files with nothing put back stay byte-for-byte the same, and entries written without the field decode to the default false. Code that does not know the field still reads past it, since every other field stays in place. The test should check three things: no "putBack" key appears in the file before anything is put back, a marked outcome stores true, and an unmarked outcome in the same report has no key.